Some texts are read by the number format only in part. A lone comma left in an emptied field counts as 0, and "2000e" from a document or the command line counts as 2000. Today nothing tells the user this. Such a text should carry a note saying what it is read as, both by the field's mark while it stands and in the window's input warnings. The figures should still be computed from the value as read. The command line and batch output should report the same warning.

The GUI test I'm adding shows the behaviour I want. If I empty the height field Edit5 and type a comma, the field's mark WarningEdit5 should appear. Its tooltip should join two notes: "Значение «,» прочитано как 0" and the existing complaint that the height is not above zero. Typing 5 after it gives ",5", which is read whole as 0,5, so the mark must go away. Setting Edit3 to "2000e" is different. It should not mark Edit5. Instead InputWarnings should read "Замечание: Значение «2000e» прочитано как 2000". Run must then raise no error, and Edit8 must show the default building's figure, 0,0650844519638958, because 2000 is the default volume.

A note only makes sense when the text is actually lenient. I should flag a text only when what gets parsed is shorter than the text or differs from it. The CLI and batch paths probably share the same warning source, and their tests expect the same message wording. In batch, two notes in one row are joined with "; ", and a row like "2000e;24e+" must compute exactly what the plain "2000;24" row does. The key filter is also moving into its own header, and the header that includes it needs to follow that move. The test should pin down the exact tooltip and label texts, the mark being cleared once ",5" is typed, and the worked value staying the same.